Most driver tests start with the same two lines: boot the simulated system with default options, then open the main device and the port of COM1. This is repeated across the lifecycle, boundary, port and read/write suites. It adds noise to every test, and each copy is one more place to update if the usual setup ever changes. I want the common "booted as it comes, COM1 open" start written once and reused. Suites where every test needs an open port should get that port from their fixture. Test behaviour must stay exactly as it is.

Today many tests open with Boot() followed by OpenMainAndPort(), which returns the platform::File for COM1. The two calls always appear together with no arguments, so default SystemOptions and the "1" suffix. In the lifecycle suite that pair heads most tests. A few tests differ, such as the one that opens a port while suspended, and those probably set things up their own way. ReadWriteTest already hides the pair in its own SetUp and keeps a port_ member. PortTest is a plain alias of SystemFixture and repeats the pair in every test.

I see two forms of duplication, so I want two tools. The first is a small helper on SystemFixture that boots with defaults and returns the opened COM1 port. Tests that still need their own local handle can then write one line. This helps the lifecycle tests in particular, because they often do something between setup and use, such as suspend, configure a silent device or close main_, and they manage the port's lifetime themselves. The second is a fixture derived from SystemFixture whose SetUp calls that helper and stores the result in port_. Suites where every single test needs the port can inherit it instead of writing SetUp by hand.

I could have moved every suite to the fixture. That doesn't fit the lifecycle or boundary tests, because not all of their tests boot the same way. Some pass options to Boot or open a different suffix, so a blanket SetUp would boot twice or boot wrongly. For those suites the helper is the right tool. Keeping the helper parameterless is deliberate: any test that needs options or another COM number keeps calling Boot and OpenMainAndPort directly, which makes the unusual setup stand out.

Once moved to the fixture, PortTest's tests use port_ instead of a local port, including the ones that close it. I need to check that closing port_ explicitly and then letting the fixture destroy it is harmless. ReadWriteTest already relied on that, so it probably is. ReadWriteTest keeps its helpers, such as AnsweredWrite and the device-context lookup, but loses its own SetUp and port_ because the fixture now supplies both. In PortTest, OpeningConfiguresTheSerialPortForHart never used the local port variable at all, so the fixture's open port is exactly what it needs.

While in the driver tests, I'm also folding QuietTimeOfItsOwnWins into the bounds test. It becomes two more registry values and one more expectation on the same record, with a message saying that QUIETTIME wins over RT1PRIMARY. That saves a boot and keeps the timing checks together. I need to make sure the extra keys don't disturb the Rt2, BgTimeStart or BgTimeError values already checked there.

No new behaviour needs testing. The point is that every touched test still passes unchanged. The helper must return the port rather than leave it dangling, and because platform::File is returned by value, it has to be movable. OpenMainAndPort already returns it that way, so that holds. Finally, I'll look over the remaining files for other Boot-then-OpenMainAndPort pairs with default arguments and convert them too.